Three places each build their own lookup from a starter's key to its row in a grid. They scan in different directions, keep either the first or the last line of a repeated key, and skip different keys. Each one can drift from the others without anyone noticing, and none of them is tested on its own. I want one shared, tested lookup that gives the same answers these ad hoc ones give now.

In RingPointer::replaced I fill a QHash<QStringView, int> from grid.fixedRows() upward. I walk backwards from the last row so that the first line of a repeated key overwrites the later ones, and no key is left out. The office-changes code does the same backward walk from row 1 and skips pause keys and empty keys. mergeList goes the other way: it walks forward so the last line wins, and it skips pauseKey and zeroKey. The pattern is identical each time, but the "which line wins" rule is only implied by the loop direction, which is easy to get wrong. So I'm pulling it into a KeyIndex. It takes the grid, the column, the first row, a Keep::FirstLine or Keep::LastLine choice, and a predicate for which keys count. find returns the row, or -1 when the key is absent.

Here RingPointer passes a predicate that accepts every key and keeps the first line. The callers then change from checking constFind against cend to checking found < 0, and they pass the int straight to settle. The test should compare the index against a plain scan, for both Keep modes. It should cover an empty grid, mostly unique keys, keys repeated on many lines, and one key on every line. It should also cover keys the predicate leaves out, absent keys, and the empty string.